A small append-only list that lives in huge-page blocks either takes a whole huge page of memory or has its first block copied each time it doubles. We need a way to get a large zero-filled block whose memory is faulted in only as it is first written. Then a list costs only the memory its items fill, and its items never move.

Today `allocate_large` is the only way to get memory. A block list grows its first block the way a vector does, then moves the items into a block twice the size until the block is whole. That copies items and needs the move to be nothrow. I want a sibling function that maps the block on its own, without huge pages. The kernel then hands out small pages only as they are touched, and the list can ask for a full block from the start. `release_large` decides by size: below `kHugePage` it treats the block as a malloc allocation. So the new function must refuse anything smaller and throw `std::bad_alloc`, or release would free a mapping the wrong way. I round the length up to `kPage` and mark the range `MADV_NOHUGEPAGE`, because where transparent huge pages are on by default, the first write would fault in a whole huge page. I ignore a failing `madvise`: the block still works, it just takes more memory.

The header comment needs to say that `release_large` takes blocks from either function. Tests should pin down three things. A request under 2 MiB throws. A fresh block reads as zero. A block from the new function round-trips through `release_large` with the size it was allocated with.